The READ measurements are distorted by what the floor benchmark leaves behind. The floor keeps the encoded reply frame and a copy of the merged store's shape on the heap between benchmarks, and it forks its loopback peer only after these are built, when the heap is already large. As a result, READ's page counts include memory the benchmark itself is holding, and its heap writes may land on pages shared with the forked peer. I want READ's figures to reflect only READ's own work, with the floor still sending the same frame and inserting the same shape.

Today prepare_floor does everything each time the document count changes. It encodes g_tree into the global std::string g_frame, rereads a copy of the tree into storage, and walks cst_storage() into g_shape, a std::vector of ShapeObject that owns a std::string key and a vector of string pairs. After that it binds a loopback server and forks a peer that write_all's g_frame to every connection. All of this lives on the heap and stays there between benchmarks. When a READ benchmark later runs in the same process, the heap pages these structures hold cannot be handed back to READ, so READ gets fresh pages and its footprint includes the floor's keeping. The fork also happens with a large heap, so the parent's later writes to heap pages are probably copy-on-write faults on pages it shares with the peer, which adds cost READ did not cause.

I see two separate fixes. The first is to fork the peer once at startup, while the heap is still small. That only works if the peer does not need its own copy of the frame, since the frame changes with the size. So I put the frame in a memfd that is created before the fork. The peer fstat's it for each connection and sendfile's whatever bytes it holds at that moment. The parent rewrites it through ftruncate, write_all and lseek whenever the size changes. The encoded std::string becomes a temporary inside a block, so its memory is freed before the shape is built. I remember only g_frame_size, because BM_Floor's short-transfer check and its frame_MB counter still need it.

The second fix is to keep the shape off the heap entirely. I use a small Mapped<T> class that owns an anonymous private mmap. It has reset(n) to unmap and remap, plus data, operator[] and size. The class is non-copyable and unmaps in its destructor. The shape becomes three such arrays: one block of texts, slot pairs of string_views into that block, and objects that hold a key view plus a first/count range into the slots. To size the arrays I walk the store twice. The first pass only counts bytes, slots and objects. Then reset allocates all three arrays, and the second pass copies the texts and fills in the views. Every reset must succeed, or prepare_floor fails.

There are some edge cases. The text and slot arrays get one spare element each, so a store with no text or no slots still maps something and data() is non-null. The object array is sized exactly; if it is zero, reset returns true with a null array, which is harmless because nothing indexes it. prepare_floor must now fail when the peer never started, and g_frame_docs should be set only after everything succeeds, so a failed attempt is retried. I also change the skip message, because the failure can now come from the frame as well as the peer. start_floor_peer is called in main after benchmark::Initialize. If it fails I print a note to stderr instead of aborting, so the other benchmarks still run.

The users of g_shape need updates. flat_make reads g_shape[i].count instead of slots.size(). insert_all loops over the range in g_shape_slots and adds o.count. The FlatTables slots already hold string_views, so views into the mapped text block work the same way as views into owned strings did.

To test this, I would run the floor benchmark at each size and check that the transfer is never short, that the received byte count equals g_frame_size after the memfd is rewritten for a new size, and that the slots counter matches what the old layout produced. I would also run READ after the floor and compare its memory figures with a run of READ alone, to make sure they no longer differ.